Today the player opens one maze at a time through its Load dialog, and there is no way to see a whole folder of mazes together with which ones you have already cleared. A player with a set of levels needs an overview they can drive by keyboard. They should be able to reach it by passing a folder on the command line, by pressing L in the player when no game runs, or from the result dialog after reaching a goal. An entry that cannot be read should not start. Progress should update as games are won, or when another program writes the records. Any editor work should be left untouched.

Right now the Shell starts either at the splash or, given a maze file, at the main window with the player and that maze loaded. The command line accepts at most one file, and main calls shell.start with it. Results go through ResultFlow, which shows the ResultDialog with Again, Next and Close buttons and keeps records through PlayRecords. Nothing collects the mazes of a folder, and nothing reports progress across them. So the need is a new level list. It needs several entry points, and they all have to open the same list.

I want one owner for the list, a LevelFlow held by the Shell next to ResultFlow. It is built from the maze, the services, the shared PlayRecords and the ResultFlow, and it follows each main window the way ResultFlow already does. Reusing the single PlayRecords instance means the list and the result dialog agree on bests. The alternative is letting each window load records.json itself, and then the two could drift apart. For records written by another program I add PlayRecords::reload, so the list can pick up the file again. That is probably triggered by watching the file.

For the entry points: a folder on the command line becomes CommandLine's mazeFolder, and main calls Shell::startWithList. That shows the main window and enters the player, then opens the list on a zero-delay timer so it appears over the window. In frmPlay, a widget-scoped L shortcut emits levelListRequested with the current maze path, and MDIMain forwards it. While a game runs, L must stay a game key. So the ShortcutOverride handling swallows L the same way it already swallows F6 during play. The ResultDialog gets a 一覧 button that emits listChosen. It is not auto-default, so Enter still plays the next maze. Opening the list from the result should close the dialog.

Edge cases. A file that is not a valid maze still gets a row, but Enter on it shows a problem label and starts nothing. Rows sort the way people number levels, so "2-a" comes before "10-B". That needs a natural sort rather than plain lexical order. The count of cleared mazes leaves the unreadable file out. When the list opens over the editor, starting a game must not overwrite the editor's session work. The records key should be the maze as played. A full redraw turns unset chips into walls, so I am exposing that step as WallUnsetChips. With it, the key the list computes from the file can match what a finished game records.

The test is one data-driven levelList case that covers every way to open the list. Those are the command line, L before a game, L after a game, the result's 一覧, L during a game (which must not open it), and opening over the editor. It writes "10-B" and "2-a" as corridor mazes plus an unreadable "3-b", and pre-records 2-a as solved. It then checks the folder, three rows with 10-B last, "1 / 2 クリア", and the first row current.

The keyboard walk is End, Up, Return on 3-b. That must show the problem and start no game. Down and Return then start 10-B, and over the editor the editor's title has to survive. Reaching the goal should show "4キー" on that row and "2 / 2 クリア". An outside write of 2 keys must show up as "2キー", and Escape closes the list.